The formatting of the volume-writing sources and their tests has drifted. Some guard clauses put the `if` and its `return` or `continue` on one line, and some have them on separate lines. Tiny functions are sometimes written on one line. Long expressions wrap in different ways. Trailing comments and access specifiers are aligned unevenly in the tests. This makes diffs noisy and the code harder to scan.

The code, including `dblock_new_from_sweep` and the ingest-header setup, should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same.

In `dblock_new_from_sweep`, every early exit sits on the same line as its condition. That covers the rayconf count check, the raw type range check against `RD_DBT`..`RD_HCLASS`, the `BITS_8`/`BITS_16` check and the `sector.count > INT16_MAX` check, plus the guarded `timeval2ymds` call. The `header.idata_type` assignment runs past the line width the rest of the code keeps to. Other files show the same mix. In the header-setting code, `round_to_i32` has a one-line body, `truncate_to_int` stacks one-line guards, and several long expressions break at odd points. The tests also indent `protected:` flush left and pad trailing comments unevenly. None of this is a bug, but it means hand edits keep fighting the layout.

The right fix is to settle the rules and let the formatter apply them across the affected files, rather than hand-tweaking individual spots. The rules are:
- A controlled statement always goes on its own line.
- Function bodies are never collapsed onto one line.
- A fixed column limit applies.
- Access modifiers get a small indent.
- Trailing comments are aligned.

The formatter's configuration probably needs adjusting to express these rules, and that still needs a look. Hand edits would drift again. A mechanical pass keeps every file consistent and makes later diffs purely about content.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks move. That includes the `int64_t` arithmetic in `irange_last`, the `iCode16FromFGasAtten` cast chain, and the `row.orva_code_8`/`orva_code_16` selection, all of which must keep their grouping. No new behaviour needs a test. The existing tests, including the product-header byte-offset checks, should pass unchanged. A format check in the build would pin the style down so it stays put.